The report tool can only list one range of days, months or years, with a row for each. To see how this June did against last June, or one year against another, a user has to run it twice and subtract the figures by hand. I want a way to name two periods on the command line, each a day, month or year written the way --from accepts it, and get one row for each period as a whole plus their difference as a value and as a percentage of the first. With the health check on, it should count each period's events by kind. Combining this with a range or a row level should be refused with a clear message, not quietly ignored.

Today ReportOptions::Parse knows --by, --from, --to, --format, --health and the rest. Dates go through ParseReportDate, which reads "YYYY", "YYYY-MM" or "YYYY-MM-DD". It takes the first day of the period when end is false and the last day when end is true, and it returns a null date when the text is malformed or the day does not exist. Nothing lets two periods sit side by side, so comparing a month with the same month a year earlier means running the tool twice and subtracting by hand.

I'll add --compare, which takes the next two arguments. Each one is parsed as a period: its first day and last day both come from ParseReportDate, so the rule that "2011-03" means 1 to 31 March stays in one place. The level is worked out from the text. The three valid forms differ only in length (4, 7 or 10 characters), and anything that gets past ParseReportDate has one of those shapes, so checking size is enough and no new pattern is needed. Each period also carries a level, because the ledger has to total it as a year, month or day. That is why I'll make the ledger's Totals(level) public rather than write a second summing routine.

For the argument loop I considered going through TakeValue, but that fetches one value. A small loop over the Compare array, advancing i each time, handles both periods. It also catches the case where the arguments run out, because a default ReportPeriod has null dates and IsValid fails. The error text lists all three accepted forms. Comparing() only checks the first period. That is enough because the loop either fills both or returns false, so "both valid or neither" holds.

The conflicts are checked after the loop, once Help and Version have returned. --from and --to make no sense with two fixed periods, so they are refused. --by is harder: By defaults to Month, so I can't tell from By alone whether the user asked for a level. A ByGiven flag set whenever --by is seen records that, even if its value turns out bad. With it, "--by month --compare …" is refused too, because per-month rows inside a compared period are not what the user asked for. The usage text gets a line in the synopsis and a paragraph describing the output and these limits. Output is outside this parser: the difference lines, which need LedgerLines and a LedgerCsv overload, and the translated comparison texts in every language array.

Tests should pin down that "2011" gives a Year period running from 1 January to 31 December, "2011-03" a Month, and "2011-03-15" a Day. They should also cover: a bad or missing second period gives the --compare error; --compare combined with --from, --to, or an explicit --by (including --by month) is rejected with its message; and a lone --compare with --health parses. A further test should check that the comparison texts are non-empty and translated in every array.